In the event editor, every live refresh runs all the event checks again and sets every warning frame on the inputs anew. This happens even when the user only ticks a check box or edits the action row, and the checks never read either of those. The title field has its own path that repeats the same work. I want the checks to run only when a value they read has changed, and the frames to change only when the hints change. The warning rows under the actions must still appear after every refresh. This keeps the editor cheap and steady while the user types.

Today `realtimeUpdate` clears `listActions`, refills the action rows and records their count in `m_actionRows`. It then calls `showEventHints(checkEventDraft(draft))`. That call appends one warning row per hint, applies `showFrames` to `m_eventFrames` and stores the hints in `m_eventHints`, with no comparison against what was there before. `edTitleChange` does compare new hints with `m_eventHints`. When they differ, it trims the rows past `m_actionRows` through `clearHintRows` and calls `showEventHints` again. So the checks run and the frames are reset on every refresh for any input, including check boxes and the action row.

I plan to split the work in two. `checkAgain(draft)` holds the checking. It returns false early when `m_checked` holds a draft with the same checked values. Otherwise it stores the draft and runs `checkEventDraft`. It also returns false when the hints equal `m_eventHints`. Only when they differ does it store them, call `showFrames` and return true. `addHintRows` only appends rows from `m_eventHints`. `realtimeUpdate` has already wiped the list, so it always calls both. `edTitleChange` keeps its `m_filling` guard first, so filling never touches `m_checked`. It rebuilds the rows only when `checkAgain` reports a change. The trimming loop moves inline there, and `clearHintRows` goes away. "Same values" needs its own comparison next to `checkEventDraft`: the trigger kind and the texts, never the check boxes or the action row. A whole-draft equality would defeat the purpose, so I add `sameCheckedValues` to the checks header, with `m_checked` as an optional member in the class.

Edge cases: on the very first check `m_checked` is empty, so the checks run. If they find no hints, `m_eventHints` is already empty, so the frames are left untouched; that relies on the frames probably starting blank. A test should pin down four things. Toggling a check box keeps the hint rows after the refresh. Changing the title so the hints change updates both rows and frames. Typing that leaves the hints the same keeps the rows in place. `sameCheckedValues` ignores check boxes and the action row but not the trigger kind.